The panel's UI classes still carry old dialog-era names: a "C" or "CMy" prefix on the skinned button, slider and combo box, and "CDlg…" or "C…Page" on the pages, the wait dialog and the main window. The names say nothing about what each class is, and they make the code hard to read and search. Rename them to plain descriptive names across sources, headers and tests. Where a main-window accessor would then share a name with a class, rename the accessor too. Behaviour must not change, and every existing test should pass without any change to what it asserts.

Right now this test file uses the old names throughout. It includes ui/controls/CMyBtn.h, CMySlider.h, CSkinComboBox.h, ui/dialogs/CDlgWait.h and ui/pages/CDlgMusic.h. The MusicPageMends fixture builds a ui::CDlgMusic, and the helpers qobject_cast widgets to ui::CMySlider, ui::CSkinComboBox and ui::CMyBtn. PanelMends gets the music page through W().MusicPage() and the wait dialog through W().WaitDialog(). None of this is wrong in behaviour. The problem is only the names, and the tests have to follow whatever the production headers and classes are called.

The new names are SkinButton, SkinSlider, SkinComboBox, WaitDialog, MusicPage, MicPage, OutputPage, SystemPage and MainWindow. The headers get matching file names, so each include has to change to the new path. I am keeping the includes in alphabetical order, which moves SkinComboBox ahead of SkinSlider. In the other test that includes UserSettings.h, that include moves below TopBarRules.h.

Two accessor renames are forced rather than chosen. The main window has a member function MusicPage() that returns the page, and another, WaitDialog(), that returns the open dialog. Once those class names exist in ui, a member function with the same name inside the window class changes what the name means within that class scope. The compiler would complain, or worse, lookups would quietly resolve to the function. I could write ui::MusicPage everywhere inside the class, but that is fragile and confusing to read. So the accessors become FindMusicPage() and OpenWaitDialog(). These names also say what they do: one finds the page among the page widgets, the other returns the wait dialog only while it is open, which is why the test expects nullptr after OnWaitClose. The same collision affects the output-page table struct, which is currently named OutputPage. It has to become OutputPageSpec so the widget class can take the name.

Some things must not move. qobject_cast depends on Q_OBJECT and the meta-object, so each renamed class needs moc to run again. That happens through the build, but the build files listing the old header and source names need updating. Lookups by object name, such as findChild with "inputStatus", are strings and stay as they are. The signal connection in the undo test now names ui::MainWindow::ParameterSetShown. That only works if the signal keeps its name on the renamed class, so I need to check it does. Any forward declarations of the old names in other headers also have to go, or they would declare empty new types.

Beyond this file, the other tests move in step: the panel window tests, the output page widget tests and the undo end-to-end tests. So do all the production sources that construct or cast these classes. The whole tree needs a search for every old identifier and include path, so nothing still points at a header that no longer exists.

Since this is purely a rename, the tests I already have are what pin it down. What their assertions check stays the same; only the class and accessor names in them change. The slider thumb still snaps, and the slope lists still filter their entries. Button alignment is still right for type buttons, left for bypass, and centre for reset and input. The defaults still show before connection. The effect slider still has Max 99. Escape still leaves the wait dialog up until the work ends. If these all compile and pass against the renamed classes, the rename has kept behaviour. A failing qobject_cast that returns null would show up at once, through the ASSERT_NE checks or crashes, if a class lost its meta-object along the way.